Several places hard-code POSIX path rules. They treat a path as absolute only when it starts with "/", and they build an executable's name with no platform suffix. Each command also makes relative paths absolute in its own way. Path handling should follow the platform's rules in one shared place, so the tools behave the same and can work on other systems.

Today the scan-list builder and the restore command each check `directory.front() != '/'`. Each then reads `sorrel::platform::currentDirectory` and glues on a "/" by hand, with a special case for the root "/". The report sender and the scanner module check use the bare program name, so a suffix such as ".exe" would never match. I want two helpers in this paths file, next to `qevProgramPath`. One gives the file name plus `sorrel::platform::executableSuffix()`. The other makes a path absolute through `sorrel::platform::isAbsolutePath` and joins relative ones onto the current directory with `qevJoinPath`. The joining moves into `qevJoinPath`, which probably handles the root case that the callers special-cased.

The absolute helper returns false only when the current directory cannot be read. That keeps restore's existing error message and scanListOf's early return. The callers move to the helpers, and the scan-list builder and the restore command change their includes from `platform/system.h` to `paths.h`. Tests should pin down three things. An absolute input passes through unchanged. A relative input under the root directory gets no doubled separator. The executable name is exactly the name plus the suffix, which is "" here.